The main window loads whatever a link inside it points at. It also lets pop-ups through, and the bridge takes messages from any origin. The main window should show only the app's own pages. Other web, mail and phone links should go to the system's handler, and pop-ups should never get a window of their own. Also, when a second copy of the app fails to hand its arguments to the running copy, it exits as if it had succeeded. It should report the failure and exit with an error.

Right now main_window_spec sets only the title, URL and sizes, so allow_navigation stays empty and every navigation is allowed. The window spec is gaining a popup handler and a bridge_origin, so I can give the main window a policy. I set bridge_origin to the dev server origin or the app origin, matching the #ifdef that picks the URL. Then one route lambda asks main_navigation what to do with a URL, given that origin and whether it is a pop-up. It returns load, open_externally or refuse. For open_externally it calls platform_.open_url and refuses in-window loading. allow_navigation and popup both go through this one lambda, so a pop-up is decided by the same main_navigation call with its pop-up flag set, never loads in place, and never opens a new window. The test should check that app URLs load, that web addresses reach the opener, and that pop-ups create no window.

In run, the single-instance check only looks for handed_over, so a handover whose g_application_run returns nonzero is treated the same as success. The platform now reports handover_failed. I switch over all three roles so the compiler catches any role left out. On failure I print a short message to stderr and return 1, before any window or registration happens. The existing test becomes a loop over both roles and asserts status 0 and 1 with nothing else done.